The end-of-run report written by the ground station cannot be told which trends to draw, so it is not fitted to the values the operator cares about. The caller should be able to name the trends' keys to plot in the report, and the station's version should still be stamped as before.

Today report_at_end takes the output path, the input recording (empty means the live recording that the follower tracked), and the station's version. It picks the recording and sets an error message if the run recorded nothing. Otherwise it fills rt::ReportOptions with only the version and calls rt::write_report. Nothing lets the caller choose which trends the report draws, so the report falls back to whatever ReportOptions does by default. ReportOptions already has a values field, so I don't need a new options type.

I'll add a const std::vector<std::string>& values parameter, placed before version, and copy it into options.values. That needs <vector> in the header, and the header comment should say what the parameter means. Every caller of report_at_end then has to pass the keys, probably taken from whatever selection the command line already collects. Those call sites still need a look. One open question is whether an empty list keeps the old default drawing, and that depends on write_report. A test should check that the keys reach the written report. It should also check that the no-recording error path still writes nothing and reports on standard error as before.